PictureReporter, which loads pictures into list windows and reports each unusable file once, lives in the data namespace. Only list windows use it, so it should belong to the lists area. That keeps data free of list-window reporting concerns and makes ownership clear.

Today ListWindow holds a std::unique_ptr to data::PictureReporter and exposes it through pictures(). The header forward-declares the class inside tarvel::data, and the constructor builds it with std::make_unique<data::PictureReporter>(). The reporter's job is list-window work: loading pictures into the window's boxes and reporting each bad file only once. That is why it belongs in tarvel::lists next to ListWindow, not in data. I could keep the class in data and add a using-alias in lists, but that would leave the dependency pointing the wrong way. So I am moving it for real.

In ListWindow the forward declaration moves into tarvel::lists, and the member, accessor and constructor drop the data:: qualifier. The .cpp now includes the reporter's own lists/widgets header. Every other caller needs the new name too. The picture tests get the new include plus a using for tarvel::lists::PictureReporter. The slow-picture and missing-picture benchmarks change to tarvel::lists::PictureReporter. I am also sorting the include order while I'm in these files. Behaviour should not change at all, so the existing picture tests and benchmarks should pass as they are. Any leftover data::PictureReporter reference should fail to compile, which makes the compiler a full check.